When a network is prepared, each site folder gets its own full copy of the filler files for its two near gauges, per part. A gauge that fills for many sites has the same bytes written again and again, so disk use and write time grow with the number of sites. The filler files should be stored once, with every later site's folder pointing at that one file through a hard link wherever the file system allows, and falling back to an ordinary copy where it does not. The files must still appear together when committed, or not at all.

Right now, for each part p, write_site loops over both near gauges and calls add_part_file for every FileText in fillers.at(gauge)[p]. That hands the text to FilesTogether::add, which writes a fresh aside file each time. Nothing ties the text for (gauge, part, file) at one site to the same text at another site, so one gauge shared by many sites is written once per site. The fillers come from one table keyed by gauge and part, so the texts are identical, and a hard link is the natural way to share them.

I keep a map on Written, fillers_written, from the triple {gauge, part, file index} to the FilesTogether index of the first file written for it. add_part_file gets an optional in/out pointer, same. If it holds an index, the file goes through FilesTogether::add_same, which links to that earlier aside file or falls back to add with the text. If it is empty, the file is written with add, which now returns its index, and that index is stored back. The season routing has to happen before this choice, because season_file may change the target and the text. So I build the FileText first, pass it through season_file when a season is given, and only then pick between add and add_same. Station files and the settings file still go through add without the pointer.

The harder part is the commit. A link to an aside file is only safe while that aside file is still locked and not yet renamed. OutputFile::linked_to makes a second aside name by mkstemp, unlinks it, and links the original's aside file under that name, retrying on EEXIST. It marks itself finished, since it has nothing to write or sync. For this to hold, commit_all must put every file in place before it closes any descriptor, so put_in_place no longer closes and a separate release does. The destructor of a committed file releases as well. If linking fails for any reason other than EEXIST, I copy instead.

The test should walk the first site's folder. For each filler-like name that also exists in the second site's folder, it checks that std::filesystem::equivalent holds, and it requires at least one such shared file.